The report bench no longer measures what a user sees in the report window. The window now reads a busy range in the background and shows rows as they arrive. The bench still times its own copy of a synchronous run followed by a grid fill, so its "window" figures describe a path the window no longer takes. I want the bench to drive the real window and report two times: until the first rows appear, and until the last row and the average line are in. The figures should be checked against the report. I also want a way to time the department report without the figures.

Today `measure` has a per-range block meant to stand for the report window. It builds a bare `Grid` and calls `Reports::run`. It then calls `layOutReportGrid` and `fillReportGrid` and reads the average back with `gridAverage`, timing the whole sequence on the clock and in processor time. That copies what `addFG` used to do. `addFG` now starts a `ReportFill` when it can. It hands the grid an empty row source, shows "Reading the report…" in place of the average, and takes the parts as they are queued back. The synchronous path is only a fallback. So the bench's window figures no longer match the window, and they cannot show what the change was made for: the first rows arriving well before the last.

I will measure the real `frmReport`, shown on screen. It needs a `Connection`, a `Session`, a `Clock` and a `Prompt`. For the connection I use a `SettingsStore` in a temporary directory so the bench never touches real settings, with `setOverride(db.url())` pointing it at the bench database. The clock is a fixed day at the range's end and noon, so the window's dates start somewhere known. I then set `dtFrom` and `DTto` myself, and put "All" in `cmbDept`. The prompt must not block. Any message, question or input ends the process with qFatal carrying the text, so a refusal shows up as a failure rather than a hung bench. File and folder choices just return empty.

For each run I call `addFG` and keep processing events, waiting for more, until the window has stopped filling or the grid has more than its header row. One more pass lets those rows paint, and that gives the first-rows time. I then wait until `filling()` is false, process once more, and record the full time and the CPU time. If the fill turns out synchronous, `filling()` is already false and both loops fall through, so the bench still works on that path. Because the window is built once per range and reused, calling `addFG` again also exercises stopping any earlier fill.

The checks have to pin down correctness, not just speed. I compute the report's average once up front and compare it to the `lblAvg` text after each run. I also require the grid's row count less its header to equal the report's row count. Either mismatch is fatal, naming both values.

Other things change with it. The local `rusage window` clashes with the window object, so I rename it `peak`. I print a new `<range>_window_first_rows_ms` figure beside `_window_ms`, `_window_cpu_ms` and the peak RSS. An optional `TALLYVO_SHOTS` folder saves a picture of the window with its first rows on the first run, so I can see what the time stands for. A `--report-only` switch skips `measureFigures`, the opposite of `--figures-only`, which helps when profiling the window alone. The header comment, usage line and includes need updating to match.

The window tests elsewhere cover the background read itself: a fortnight read a day at a time and exported mid-read, and waiting for `filling()` to clear before comparing rows. The bench's own guard is that every timed run ends with as many rows and the same average as `Reports::run`. That catches a fill that stops early, repeats rows, or leaves the placeholder text in the average line.